The graph's buffer decoding and encoding only know one bit sense: a set bit is a set cell. Some dumps store their pictures inverted, with cleared bits as ink. Today they show up as negatives in the graph, and drawing on them writes wrong bytes back. I want the decode from buffer text to grid, and the encode from grid back into bytes or text, to optionally treat the bits as inverted. The round trip must stay exact. Bytes and bits outside the graph area must keep their old values, as they do now.

Right now the templated `decode` reads byte pairs from the buffer text. It walks columns and 8-row bands and writes bit i of each value into `grid.set(x, r + i, ...)`. The bit value goes straight into the grid. On the way back, `GridToBytes(char*, ...)` rebuilds each byte. For each bit row that lies under H and inside the grid, it sets the bit when `grid.at` is true and clears it otherwise. A bit outside that area keeps its old value. The `QByteArray` overload only forwards to it, and `EncodeGridIntoText` reads its text into bytes, calls it, and expands the bytes back into text. Nothing anywhere lets a caller say that ink is a cleared bit.

The caller is probably going to choose among several layouts, some of them inverted, and route through a new layouts module. So I want inversion to be a plain parameter on these entry points. The alternative is to have callers flip the grid before and after. That would mean a second pass over the grid and a temporary copy. It would also get the untouched bits wrong: flipping the grid cannot keep an outside bit's old value and invert only the covered ones. The inversion belongs exactly where a bit is read or written.

On decode, I complement the byte as soon as it is read, with `v = std::uint8_t(~v)`, before the column check. That way every use of v downstream sees the flipped value. It matters that the decoder's early stop is driven by band position and column, not by the value of v. So inverting v does not change how far decoding reads. The `TextModel` overload's limit on units is computed from width and size alone, so it stays valid as it is.

On encode, I write the bit as `grid.at(...) != inverted`. XOR-ing the cell with the flag only touches bits that pass the H and `CellGrid::contains` check. Bits outside still keep their old value, not inverted. This is the subtle point. An inverted layout should not flip bytes or bits that the graph never showed. A whole-byte `~` after encoding would break that.

The flag has to be threaded through both `DecodeBufferText` overloads, both `GridToBytes` overloads and `EncodeGridIntoText`. I will not give it a default value. That forces every caller in the project to make a decision, and I still need to look over those callers. The main window will move to calling through the layout functions instead of calling these directly. Other callers, such as the test helper that calls `DecodeBufferText` with three arguments, will need either updating or a default. I need to check which way that should go before deciding. Giving the parameter a default of false would keep those sites compiling.

The tests should pin down the following. Decoding with inversion gives the cell-wise complement inside the decoded area. Encoding a grid with inversion and then decoding it with inversion reproduces the grid. Encoding must leave bits beyond H and bytes outside the grid unchanged, byte for byte, in both senses. The non-inverted path should behave exactly as before. The dump-map comparison tests can then check the inverted band layouts against the graph's decoding of them.